Missions cannot see placed props. The mission world's default answers say there are no props, so objectives and locks that name props by position find nothing, prop names come back empty, active events read as none, and tracking the train's passing does nothing. Now that a real placed-prop list exists, missions should by default see and act on the props that list actually holds.

Today coMissionWorld has inline stub defaults for the prop queries. ListProps clears its output, GetPropPosition returns a zero vector, GetPropName returns an empty string, GetPropActiveEvent returns -1, and SetPropOrderTracked does nothing. The header comment says these wait for the prop list to install an implementation. Now a prop list exists that reads records into pending props (coPropRecords) and places them, so an install step for props is an extra hop with no purpose. I make the defaults themselves go to the prop list. ListProps, GetPropPosition, GetPropName, GetPropActiveEvent and SetPropOrderTracked become out-of-line declarations, defined in a source file that can include the prop headers, which keeps prop types out of this header. The rings still use the install approach, and I update the comment to say so.

GetPropEventName keeps its empty inline default here. I still need to check whether the template exposes event names. ListProps has to handle a pending object that is not a coPropRecords. It should probably clear the output and return. Pointers handed out must be the ones Take later moves into the list, which Make-before-Take supports. Tests should pin down file order, positions and names coming from the records, and an active event of -1 when none is set.